The form window is tied to the whole X host. It reaches into the host for the display, fonts, pictures and event loop. It also handles keys, tracks whether it is active and opens the context menu itself, which pulls in the hint manager and popup menus. That makes it hard to build or test alone, and it forces a circular dependency with the host. The window should depend only on what it needs to draw and receive events. Turning raw X input into form input should be checkable without a live window.

Today XFormWindow holds an XHost& and asks it for Display(), Fonts(), Pictures() and Loop(). It forward-declares XHost to break the include cycle. It owns a PixmapHandle back buffer plus a separately built XCanvas, and keeps m_active for Active(). HandleKey and OpenContextMenu do more than translate X events: they make decisions about menus and hints. The source file includes the hint manager and popup menu headers for that reason. So the window knows about the application's policy, and the host has to know the window.

I will give the window a small context value holding the display, fonts and loop, copied into the member. I will give it one back-buffer object that owns both the pixmap and its canvas. Menu and key policy then leave the window. Converting an XEvent into the form's input becomes a free function taking a Display* and the event. It returns nothing for events that are not input. I prefer this to keeping private handlers, because a free function can be driven by synthetic XEvent values in a test. Callers of Active() and of the old constructor must change. Whatever used to open the context menu needs a new home, and I still need to find it. The class name constants go to a shared helper the menu window also uses.

For edge cases, buttons 4 and 5 are the wheel, not ordinary clicks. Expose, ConfigureNotify and client messages must yield no input. The old constructor clamped width and height to at least 1, so I must check that window creation from the form's bounds still guards against a zero client size.

Tests should cover key press and release, button press on ordinary and wheel buttons, motion, enter and leave. They should also check that non-input events give nothing.